The tool can send, listen, record and inspect data from a single producer. What it lacks is a way to combine several producers of one run, each on its own link, into whole events. An experiment with several front ends currently has to correlate the streams by event number after the fact. The wanted outcome is a `build` command that listens on a set of ports and merges units that share an event number into one built event. It should record those events raw or as HDF5, and the two formats should hold the same bytes. It should also report how many events were built, incomplete, late or duplicate, and stop on its own once every producer has closed. `send` needs a way to pick the first event number, and `demo` should be able to drive a builder.

Today the tool's commands handle one producer per link. `send` numbers its units from its own start, and `listen --out` records what one link delivers, raw or as HDF5. Nothing joins two links by event number. That is the gap: a run with several front ends produces separate files whose events line up only by convention. The builder is meant to close it. Beyond the end-to-end test in this file, the CLI, the shared helpers and the monitor test all need to change alongside it.

On the CLI side, `build` takes `--ports` as a range or a list, plus `--timeout-ms` for incomplete events. It also takes `--out` with `--compress`, `--format hdf5` and `--force`, along with `--bind`, `--count` and `--http`. For two producers to share event numbers, `send` gets `--first-event`. The check that `--compress` and `--format hdf5` only come with an HDF5 recording should be shared rather than copied per command, so I'd factor it into one function that both `listen` and `build` call. The same goes for refusing to replace an existing recording without `--force`: an exclusive-create probe serves both formats. `StatusLine` is split into a due-check and a draw step, so the builder can print its own status text. The clear width grows to match, since that text is longer.

The test has to pin down the whole path in one place. `demo --builder 3` must finish with zero mismatches. Then one run with two producers, an `event2024` sender and an `event` sender with sizes 21 and 22, both starting at event 1000, must build exactly 50 events with no incomplete, late or duplicate events. This must hold once recorded raw and once as compressed HDF5 bound to the loopback interface. The builder must exit by itself once both senders close, so the test waits on it without `--count`. I give it a generous `--timeout-ms` so slow scheduling never splits an event.

The raw file is checked with `inspect`. The first block must read as an `event2024` built block with type 8, number 1000 and length 204. The file as a whole must be 50 blocks and 10200 bytes, consistent with 50 events of 204 bytes. The HDF5 file is read with h5py, giving one line per event from 1000 to 1049, each of length 204. Its bytes must match the raw file exactly, which proves the two recordings agree.

One edge case is a host without HDF5 support. The raw pass runs first, and the skip only triggers when the loop reaches the HDF5 output, so I still get raw coverage before skipping. Each pass asks for two ports with `free_port`. Two calls could in principle return the same number, so collision-free selection should go through the new `free_ports` helper.